When a list dialog's handler throws while it handles a window message (for example std::bad_alloc from the double-click handler), the exception unwinds through the Win32 window procedure and the system's dispatch frames. The outcome is undefined, and the caller of ShowListDialog never sees the error in a reliable way. The error should instead end the dialog's modal run and be raised again to whoever showed the dialog, so callers can handle it like any other failure. This should be covered by an end-to-end test.

Right now WindowProc finds the dialog through GWLP_USERDATA and returns the result of HandleMessage directly. Anything HandleMessage throws, such as an exception from the dialog's OnListDoubleClick, propagates out of a CALLBACK that DispatchMessageA called. Letting C++ exceptions cross those system frames is not supported. The modal loop in RunModal has no idea anything went wrong, and it keeps pumping messages until GetModalResult is no longer None. PreTranslate is different: it runs inside our own loop and not under DispatchMessageA, so its exceptions already reach RunModal's caller directly. I'll add a comment saying so, and leave it as it is.

My fix is to catch everything at the WindowProc boundary. I keep the first exception in a std::exception_ptr member, Error_, and then fall back to DefWindowProcA for that message. I keep only the first one because a later failure is probably a result of the first. RunModal's loop will also stop as soon as Error_ is set. After the loop I rethrow with std::exchange, so the member is cleared and the dialog object doesn't keep holding the error. The rethrow comes before the LB_GETCURSEL readout, so no selection gets recorded for a run that failed. I considered catching inside HandleMessage itself, but that is the wrong place: the real boundary is the callback, and catching there covers every message, including ones that Windows sends directly instead of posting. The header needs the member, an include of exception, and an updated comment on RunModal.

For the test, a probe program gets a "list-error" mode. In that mode a dialog's Prompt posts an LBN_DBLCLK to its own window, and its double-click handler throws std::bad_alloc. The test checks that the program exits with code 0 and prints "raised by the dialog: std::bad_alloc". That shows the error came out of ShowListDialog and was not lost, and that the loop stopped even though no modal result was ever set.